The program cannot be told where its chat and statistics services live. The chat, the download list, the site report and the feedback form have no configured server, port or contact address. Users need a "community" section in the settings file that sets these. A missing key should fall back to a server on the local machine, and a key that is present but empty should quietly switch that feature off. Bad port values should never break startup.

Settings today only reads the "config" section: save folder, HTTPS recording, tunnel ports. The community features coming into the main window need a chat server and port, a local chat port, a stats address and a contact string. So I give Settings a Community() reader that returns a struct whose member initialisers are the defaults. It reads each key with GetPrivateProfileString and trims the result; text keys use the current default as the fallback, and port keys use an empty one. This keeps the split between "missing" (default) and "present but empty" (off) that the INI lookup already gives, and avoids a second marker for "unset". I parse ports strictly. Anything empty, longer than 5 characters or holding a non-digit keeps its default, so std::stoi never throws. After parsing, only 1 to 65535 is accepted.

The test has to pin down the defaults on an empty file. It must check that an empty chat_server stays empty instead of reverting to 127.0.0.1, and that 70000 falls back to 4161. It should also check that " 5000 " trims to 5000 and that the stats address and contact pass through unchanged.